The Windows-1252 conversion test checks only three sample bytes (0x95, 0x80, 0xE9) on the way in, plus a few characters on the way out. A wrong entry anywhere else in the 0x80–0x9F row of the table could go unnoticed. Settings files are written in Windows-1252, so such a slip would quietly corrupt names and notes. The test should cover every assigned byte in that row against its defined code point, in both directions. It should also confirm that an unassigned byte such as 0x81 keeps its C1 control code.

The present test feeds "\x95\x80\xE9" through Cp1252ToUtf8 and expects bullet, euro and é. It then checks that Utf8ToCp1252 maps bullet and Ÿ back, with CJK becoming "?". After that it builds the full 0–255 byte string for a round trip. That round trip only proves the two functions agree with each other. It does not prove that either one agrees with the Windows-1252 definition. If both sides of a table entry were wrong the same way, for example 0x8A mapped to the wrong letter both ways, the loop would still pass. The 0x80–0x9F row is where Windows-1252 departs from Latin-1, so it is where a mapping slip is most likely.

I want one row per assigned byte, each with its code point written out as the standard gives it. That makes 27 rows: 0x80, 0x82–0x8C, 0x8E, 0x91–0x9C, 0x9E and 0x9F. I will check each row in both directions, so a mismatch in either function is caught on its own. Each failure will report the byte value as an int so it can be read at a glance. A table-driven loop fits better than 27 pairs of separate assertions, and it matches the style of the other tests nearby.

The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are meant to keep their C1 control code. I will pin this with 0x81 alongside é, which also keeps the Latin-1 upper half covered now that the old sample string is gone. The outbound check and the full 256-byte round trip stay as they are. The test name should say that it now checks the high row against the definition, not only that every byte survives the round trip.